The window is not yet connected to a playlist. Today only the first file named on the command line plays. A file handed over by a second start simply replaces whatever is playing. Previous only rewinds, and Next merely repeats the single item. Open, Add Folder, Paste, Recent Files, Shuffle and the bookmark commands do nothing. Nothing is remembered between runs.

The player should keep a real list. The list comes from the command line, from dialogs, from the clipboard or from files handed over in a batch. The last run's list comes back when nothing else is given. Resume positions and bookmarks should work through the store. The list should be saved on exit without disturbing other settings.

Right now the window owns only the audio engine. The store, the playlist state and the resume position are left to placeholder hooks. `initialize` opens the first of `m_startFiles` straight on the engine. `handleHandOver` calls `openFile` on every path it receives, and `openUrlDialog` opens a URL directly. Previous is bound to `goToBeginning`. Next goes through `nextTrack`, which only restarts the same stream when repeat is on and the parameter is zero. Open, Add Folder, Paste, Shuffle, the bookmark commands and the recent range have no handlers at all.

The cause is structural. The player has no list object, so every source of media collapses onto one stream. I'll have the frame own a `Playlist` and implement `PlaylistHost`, the same way it already implements `EngineHost`. The playlist then decides what plays, and asks the window through `openItem`, `stopPlayback`, `seekTo` and `saveResumePosition`. The engine's own questions go the other way. `playlistCount`, `moveBy` and `savedPosition` are answered by the frame from the playlist and the store.

I could keep the hooks and fill them in elsewhere, but the pieces depend on each other. The resume position needs the store, the engine's stream and the playlist's current item together. Only the frame has all three.

Every source that replaces the list funnels into one `playNewList`: the command line, the open dialog, the folder dialog, paste, the URL dialog and a flushed batch. An empty result leaves the current playback alone.

At startup, if no items came from the command line and the list is empty, the frame restores the saved state from the ini. If a single item came and LoadFolder is on, it expands to that item's folder, starting at that file.

Handed-over files go through `OpenBatch`, which can ignore a file, append it directly or ask for a timer. Even a zero delay runs through `m_batchTimer`, so the sender is answered first. When that timer fires, the frame flushes the batch as a new list and may bring the window to front.

In `openItem` I set `changingTrack` around the open so seeks and pauses wait while the item changes. A paused start pauses after a successful open.

Ordering needs care. The playlist must exist before the engine, because the engine calls back into the host. The destructor must reset `m_engine` explicitly before the playlist and store members are destroyed, since freeing its streams calls back into them.

On shutdown, the resume position is saved only if the engine is playing the current item. The playlist state is written by loading the existing settings file, letting the playlist write its sections, and saving again, so other sections survive. A load failure is logged and nothing is written.

If the store fails to open, I log it and carry on. Positions and bookmarks are then neither kept nor found, so `savedPosition` has to tolerate a store that did not open.

The recent menu is captured during menu building by its title, then rebuilt on `wxEVT_MENU_OPEN`. It shows a disabled "(Empty)" when there are no entries, and is capped by the `RecentFirst`..`RecentLast` command range.

Bookmark jumps use `planBookmarkJump`: seek only, play another index and seek, or replace the list with the bookmarked item and seek. The seek is skipped if the play fails.

Elsewhere, `main` should expand folders and playlist files into start items, the app should pass them through, and the obsolete hooks should go. Tests should pin down a few things. LoadFolder expansion applies only to a single item. An empty list leaves current playback untouched. Handed-over files are ignored after shutdown. Saving state keeps the foreign ini sections, and a failed load writes nothing.